Reports printed in direct mode currently go to the print server's default printer whenever one exists, or otherwise to a file in the working folder. Nobody chose that printer. Installations need to say in razir.ini, under [Impresora], where direct prints go: a PDF file in a chosen folder, the default printer, or a named printer. The demo's cash cut should keep landing in out/.

Right now both TfrmReporte::ImprimeDirecto and CorreFormato repeat the same fallback. When the dialog's printer still points at the file destination with an empty filePath, they switch it to whichever destination in report::ListDestinations() is marked isDefault. So direct output follows whatever the machine happens to have. The demo copes by changing the current working directory to out/ around RunReport. The choice belongs to the installation, so I'm putting it on Installation as DirectDestination (File, DefaultPrinter or Printer), plus DirectPrinter and DirectFolder. The default is File, so nothing ever goes to paper unless someone asks for it. DirectFolder carries a trailing "/" or is empty, and empty means the working folder.

The [Impresora] reader has to accept DestinoDirecto with the values archivo, predeterminada and impresora, matched case-insensitively, and reject anything else. It also takes ImpresoraDirecto, and CarpetaDirecto resolved against the installation folder. If the destination is impresora and the printer name trims to empty, loading has to fail with a ConfigError. Both callers should share one DestinoDirecto helper, and the demo should set File with out/. ToText probably needs to write the new keys so Save round-trips them. Tests should cover parsing each value, the bad value, the missing printer name, and round-tripping.